A scan can now be asked to keep files that are not whole, such as fragmented pictures, in a separate folder. The terminal front end has nowhere to report them. They should be listed apart from the whole files, so users can tell which recovered files are complete and which are only partial. Plain output should give them their own heading. JSON output should mark each one as not whole.

Today TerminalRunUi handles only AddResultRow. That prints a row for each created file, counting them in files_written_, and redraws the progress line. The run now reports files that are kept although not whole through a separate RunUi hook, so the terminal class has to override AddNotWholeRow. In plain mode, mixing these rows into the normal stream would blur the difference. So I'll collect them in a not_whole_rows_ vector and print them in one block under a heading just before the closing message. I do that from PrintClosingMessage, after clearing the progress line, and then clear the vector. If nothing was collected, no heading is printed.

In JSON mode, buffering gains nothing. Each row goes out at once as a line carrying "whole": false, with the same clear-progress, print, redraw pattern as ordinary rows. The fake UI in the tests needs the override too, so it can record these rows. The test should check two things: nothing is reported when keeping is off, and when it is on, the whole file and the fragments arrive in separate lists. The fragments should sit in the partial folder, have sizes that match their files on disk, and have distinct paths.